Shell templates that take a placeholder still let some values slip through in a form a shell can run. In several places the quote tracker misreads where a value lands. One is a "#" that does not start a comment, such as after "$(...)" or inside an extglob pattern. Another is quotes inside backquotes, where shells disagree. A third is a multibyte blank in yash's locale. Separately, the rereading check misses some arithmetic contexts: test -t, printf conversions other than %s and %b, formats built from expansions, most print options, and zsh/mksh variables such as UID, DIRSTACKSIZE and PGRP. These templates should be refused.

Today QuoteTracker::follow_commands treats any "#" after a word-end byte as the start of a comment. The shell does not always agree. After "$(:)" or inside "@(#x|y)" the "#" is literal, so a later quote that the tracker thinks is commented out actually opens a string. A backslash-newline in that "comment" then joins lines differently from what the tracker assumes. Inside backquotes, some shells end at the first backquote even within quotes and others do not. I do not try to model each shell here. When the tracker sees a quote in kBackquote, or a "#" after a high byte, or a "#" that begins a word inside a nested opener opened after a byte that is neither a word end nor "$", "<" or ">", it calls lose(). That refuses the template, and refusal is the honest answer when shells disagree.

The rereading side in read_word is too narrow. zsh's printf evaluates as arithmetic every conversion except %s and %b, and "*" widths as well. So I flip the test: any conversion letter outside "sb%" marks the word, and "*" no longer gets skipped as a flag. If printf's format word is itself an expansion, I can't see its conversions, so that word counts as rereading. A new format_next flag tracks this, and it is skipped past "--". For print, any option letter outside "rnlNRe-" now counts, not just -P, which covers mksh's -A. test's -t is evaluated by zsh, so test and "[" now get their own flag. kNames gains UID, EUID, GID, EGID, DIRSTACKSIZE, REPORTTIME, REPORTMEMORY and PGRP.

The tests should check that each new quoting case expands to "(null)" with the not_data error. Each new rereading template should be refused for both "x.y" and "a b". The existing accepted cases need to keep passing, especially printf with %s.